A reinstall over an earlier installation loses the earlier main program if decoding is stopped or fails. Decoding writes over the existing program from the start, and after a Cancel the abort clean-up deletes the main program file. The user is left with no working program. A stopped or failed reinstall should leave the earlier main program exactly as it was, and a complete one should replace it without leaving a copy behind. Separately, if the user answers Yes to the exit question only after the work has already finished, the completed installation should stay intact, not be half undone.

Today DecodePayload opens the main program path in the destination with FileCreate and decodes straight into it. Any earlier installation's program there is truncated the moment decoding begins. If the user confirms Cancel, ContinueFlag drops to 0 and CleanUpAfterAbort deletes both the joined archive and the main program file. On a reinstall, that file held the earlier program until this run overwrote it. A fatal write failure, an EInOutError leaving DecodePayload, also leaves a half-written payload where the earlier program was. Either way nothing working remains.

I'll hold the earlier program aside instead of destroying it. A small scope object, EarlierMainProgram, is made before FileCreate. It picks a name in the same folder with GetTempFileNameA (prefix "OLD") and moves the existing file there with MoveFileExA. Staying in the same folder keeps the move a rename on the same volume, with no copy. If the move fails, which is probably the case when another program has the file open, it deletes the empty temp file it just created and does nothing else. The program is then written in place, as it always has been. The restore lives in the destructor, so a fatal exception unwinding out of DecodePayload puts the program back as surely as a stop does. Before moving the earlier file back over what this run wrote, the destructor must close PayloadHandle and zero it. At the end of DecodePayload I also zero PayloadHandle after closing it, so the destructor cannot close it twice. Only when ContinueFlag is still 1 after decoding do I call Drop. Drop deletes the aside copy, or schedules it for deletion at reboot if it is still running.

I considered decoding into a temporary name and renaming it at the end. SplitPayload works on the main program path and cuts it, and the in-use case has to write in place anyway. So keeping the real path as the write target and moving the old file out of the way disturbs less.

The abort clean-up needs to know whether the main program on disk is ours to delete. I'll add a MainProgramWritten field to InstallStateRecord. DecodePayload sets it once the payload is created or opened. The destructor clears it only if the move back succeeds. CleanUpAfterAbort then deletes the main program only when the flag is set. After a fatal error nothing else is cleaned up, so the archive stays, like any other file written so far.

The late Yes is a separate path. If Cancel is handled before the work message, the whole decode and split run inside ConfirmExit's message loop and end the dialog with 1. The Yes then clears ContinueFlag, and because the work is no longer running it calls EndDialog(dialog, 0). For extraction that would undo an installation whose files have already replaced the earlier ones. I'll add a LateTermination parameter to HandleProgressDialogMessage. It defaults to EndsWith0 so the other progress dialog keeps its behaviour, and ExtractionDialogProc passes KeepsTheResult.

Tests set up an earlier program and readme and a payload with a 20000-byte main program. A decoder-output wrapper stops or throws EInOutError(101) after about 10000 bytes. Each reinstall test checks the exact folder listing and the main program bytes (compared without printing them), and the stop, failure and complete-decode tests also check MainProgramWritten. A complete decode plus split must leave only the new files. The late Yes gets a real dialog: it reorders Cancel ahead of the work message, and a thread timer answers Yes once the catalogue is empty. The dialog must return 1 with the new installation in place. The fixture resets MainProgramWritten, and TearDown restores DecoderOutput.